The command-line recorder can only record one meter per run. Giving more than one of --simulate, --device, --serial or --replay is refused with "Give only one of…". A user with several meters on the bench has to start a separate process for each one and manage its files by hand.

It should be possible to repeat --simulate, --device and --serial, and to mix them, so that each meter is recorded on its own into its own output, report and capture files. The file names need a way to include each meter's serial text or port name. A replayed capture still stands alone.

Today check() counts how many of the simulate, device, serial and replay options are set and refuses anything above one. It then writes a single TSource into r.Source, with DeviceSerial, SerialPort or ReplayFile beside it. Every later rule compares r.Source with one value. --baud needs Serial, --fast needs Replay, --capture needs a real source, and "nothing to record" means NoSource with no --open. The options struct elsewhere is moving to a list of meters, each with a Source and a Name. main is also moving to one recorder per meter. So check() has to fill that list and stop thinking in terms of one source.

For --device and --serial, QCommandLineParser::values() already gives every occurrence. --simulate takes no value, so isSet() cannot count repeats. Counting the occurrences of "simulate" in optionNames() does give n, one entry per use. I add one Simulate meter per occurrence with an empty name, so main can hand each one the next simulated bridge's serial. Simulated meters go first, then devices, then serial ports, so the meters come out grouped by kind and not in command-line order. I think that is acceptable because each meter gets its own files anyway.

Replay is different. A capture stands in for a live meter, and mixing it with real meters, or replaying two captures at once, has no clear meaning. So --replay still has to appear alone, and only once. The error message should say so instead of the old generic "give only one".

The rules that looked at r.Source become questions about the list, through a small has(source) lambda built on std::any_of. --baud is allowed when any serial meter is present. --fast is allowed when a replay is present. --capture is refused when there are no meters or the source is a replay. I considered keeping a "primary source" field. That would leave two sources of truth that could drift, so the list alone is the better choice.

With several meters, a single --output, --report or --capture name would make every recorder write to the same file. So when Meters has more than one entry, each of those options that is set must contain "%s", and the error names the option that lacks it. The substitution goes in MeterFileName, declared in the header so main can use it. It keeps only QFileInfo's fileName() of the meter name, so "/dev/ttyUSB0" becomes "ttyUSB0", and it replaces any remaining '/' with '_'. It replaces every "%s" in the pattern. With a single meter, "%s" is optional but still substituted, which the help texts now describe. The --simulate and --device help should also say that they may be repeated and mixed.

Tests should cover the following. "--simulate --simulate" gives two Simulate meters. Repeated and mixed --device and --serial give the right sources and names. --replay with any other source, or --replay given twice, is rejected. --baud without a serial meter, and --fast without a replay, are rejected. With two meters, --output, --report or --capture without "%s" fails and names the option. --capture together with --replay still fails. MeterFileName turns "/dev/ttyUSB0" into "ttyUSB0", passes a plain serial through unchanged, and replaces every "%s" in the pattern.